When a data-entry window's combo columns are filled, they list what the database held at that moment. If something is stored later, from another window or station, the grid keeps offering the stale list until the window is reopened. Coming back to the window should show current entries in its grid combos.

Today addComboColumn runs the list query once. It collects the ids into the Combo entry, sets the column's format to a combo of the names, and then throws the query text away. Nothing can rebuild the list later. The window is going to re-read its lists whenever it is activated, in either mode, through a virtual hook. So DetailGrid needs a way to list every combo column again on demand.

I'll keep listQuery in the Combo struct and move the query-and-format work into a private readList(Combo&). It clears ids before refilling, so ids stays index-aligned with the new names. addComboColumn calls it once, and a public refreshLists() loops over m_combos. The rows already in the grid keep their texts; only the offered entries change. I should check how setColumnFormat treats cells whose text is no longer in the list. If the query fails, both ids and the name list end up empty, which matches how addComboColumn behaves now. The activation test covers a window's combo box; a grid-combo case would be worth adding too.